Velmora can export data for the Finanzamt, but it cannot produce the Umsatzsteuervoranmeldung (UVA) for FinanzOnline. Users want to start that export from the Export menu of the main window, next to the Finanzamt entry, so they can file the monthly return straight from the program.

Today `baueMenue` builds the Export menu with a single item, "Finanzamt1", wired to `TForm_Velmora::Finanzamt1Click`. The UVA logic lives in its own reports class with a `UVA1Click` slot. It needs the environment (`m_umgebung`) to reach the data. It also needs the master data, which now carries a chosen Kennzahl for exempt revenue. So the main form only has to create the object and hook a new "UVA1" action to it.

I could add a handler on `TForm_Velmora` that forwards the call. I prefer to create the command object with `this` as parent and connect the action straight to its slot. That keeps the form slim, and Qt ownership ties the object's lifetime to the window. The menu text needs the "…" because a dialog follows. The Finanzamt item and the rest of the menu stay as they are. The command's own behaviour, for example when no Kennzahl is chosen or the database is old, probably belongs in its own tests and not in the menu code.